When a handler in the card window throws (a toolbar action, a keyboard shortcut, a link click in the article view, a Ctrl+wheel zoom step, or leaving the desk on close), the exception runs back into Qt's event loop. Qt does not support that, so the program can end abruptly or be left half-updated, and the user loses their work with no explanation. Every user-triggered entry point in this window should contain its own failures, so the application keeps running and the window still closes when asked. The same protection is wanted across the other windows and widgets.

Right now the constructor connects `findSelectedAction_`, `toggleKeepAction_`, `copyAction_`, `copyAllAction_` and `editArticleAction_` straight to member functions. `HotSpotClick` goes to a bare lambda that calls `FollowReference`, and `ZoomSteps` goes to `Zoom`. `AddKeys` connects each shortcut action directly to `key.run`, and `closeEvent` calls `LeaveDesk()` before `event->accept()`. None of these catch anything. Any exception from handbook access, the clipboard or desk bookkeeping therefore unwinds through Qt's signal dispatch or event delivery, which Qt was not built to survive.

I want a small shared helper in `platform/Guarded.h` with two forms. `platform::Guard` wraps a callable, or an object plus a member pointer, into a slot that forwards its arguments and catches inside. `platform::Guarded` runs a block immediately under the same protection, for event overrides. What the catch then does (probably reporting through the existing message-box layer) belongs to the helper, so every call site behaves the same. I could instead override `QApplication::notify` once. But by the time an exception reached it, it would already have unwound through Qt's own frames, and that is exactly what I need to prevent. Catching at each handler keeps the unwinding inside our code. It costs one wrapper per connection, and the same pattern goes into the main window, the desk-specific card actions, `ArticleView` and `CollapsibleBar`.

There are some details to get right. Wrapped slots must still receive their arguments: `Zoom` takes the step count and the `HotSpotClick` lambda takes a `const std::string&`. The guard has to forward both faithfully, and `QAction::triggered`'s bool has to be handled for the parameterless member slots. In `closeEvent` only `LeaveDesk` goes inside the guard, so `event->accept()` still runs even if leaving the desk fails, and the window actually closes. That matters more than finishing desk cleanup. For `key.run` the guard wraps whatever callable the table holds, so its type has to work with the generic form.

A test should connect a slot that throws, emit the signal, and check that the process continues and the failure is reported rather than propagated. It should confirm that arguments still reach `Zoom` and `FollowReference` unchanged. It should also check that a throwing `LeaveDesk` still leaves the close event accepted.